When the restore window is opened, the window manager places it wherever it likes, typically in the middle of the screen, instead of where the program asks. It should appear at the position the program sets, here the top-left corner of the screen's available area.

Right now setLeft and setTop each compute a frame position from the content offset and the frame offset, then call move. Both also set placed_. The restore window still ends up centred. My guess is that Qt skips a move to a position it already believes the window has. A window that has just been shown, and that the window manager has not placed yet, then never gets its position sent, so the window manager falls back to its own placement.

I will route both setters through one private helper, moveFrameTo. It calls move and then, if windowHandle() exists, also calls setFramePosition on the QWindow. That pushes the position to the native window even when move decides nothing changed. The helper sets placed_ for both paths, as each setter did before. The header needs the declaration and the file needs to include QWindow. The window-manager test should open the restore window and wait until its frameGeometry top-left equals the available left and top of screen 0.